Every formula that is entered is looked up in the formula text cache by its shaped key, so the cost of that lookup is paid on every keystroke commit and on every paste or bulk load. Today the cache sits on a general-purpose hash map. For these short keys it spends time on prime-modulus bucket selection and node-based storage. I want the lookup and insert path to be as cheap as possible. Behaviour must not change: the same keys give the same programs, the same retain and release calls on the pool, the same cap on entries, and clearing works as it does now.

The cache currently holds an std::unordered_map from std::string to FormulaCode*, with a transparent KeyHash and std::equal_to<>, so find can take a string_view without building a string. remember clears the whole cache once kMaxEntries is reached, then emplaces the key. It retains the code only when the insert actually happened. clear releases every code back to the pool. KeyHash already mixes the key eight bytes at a time, with an overlapping last word, so hashing is cheap. What remains costly is the map itself: every entry is a separate node, and the bucket is picked by dividing by a prime. Entries are never erased one at a time, only all at once. That makes this a good fit for open addressing.

I'll replace the map with a vector of slots sized as a power of two and probed linearly under a mask. Each slot stores the 64-bit hash, the key string, and the code pointer, with a null code meaning the slot is free. Because removal only happens through clear, a free slot always ends a probe, so tombstones aren't needed. The hash becomes a static hashKey returning std::uint64_t, and it is stored in the slot. That lets probing compare hashes before strings, and lets grow rehash without hashing the keys again. The table stays at most half full: before an insert, if 2*(m_count+1) exceeds the slot count, I double it, starting at kFirstSlots. An empty table must make find return null rather than mask with size-1 on zero. That is also why grow runs before the first insert.

Retain and release behaviour stays as it was. A key already present returns early without retaining. clear releases each live code, resets the slots, and zeroes m_count. It keeps the allocated vector, so the table never shrinks. Reaching kMaxEntries still triggers a full clear before the insert. During grow, entries are moved into the new table with the hash they already carry. forEach in the header has to walk the slots and skip free ones. The header swaps <unordered_map> and <functional> for <vector> and <cstdint>, and this file needs <algorithm> for std::max.

Tests should cover the following. find on a fresh cache returns null. A remembered key is found again after several growths. Remembering a duplicate keeps one retain. Hitting kMaxEntries clears and releases everything. forEach visits each live entry exactly once. Keys shorter than eight bytes and keys of awkward lengths hash and match correctly, and colliding keys that share a probe run are all still reachable.